The link-check, duplicates and find dialogs each pause redrawing of a list by hand while an engine action runs, then turn it back on afterwards. If the action exits early, the list can stay frozen. Each dialog also repeats the same close-button code. Pausing should always be undone. A list that was already paused should stay paused. The close behaviour should be written once and shared.

In `LinkCheckDialog::runOnSelection` I work out `freezeMain`, call `m_mainList->setUpdatesEnabled(false)`, run the action through `commands::reportEngineErrors`, and then re-enable the list. `FindDialog::jump` and `DuplicatesDialog::deleteSelected` follow the same pattern. `startScan` does not even check whether `m_lvwDups` was already frozen. If anything escapes between the two calls, the list stays dead. The close buttons in this dialog and in `DuplicatesDialog` both use the same lambda: `common::yieldToEventLoop()` followed by `reject()`.

I'll add a small scoped guard, `widgets::FrozenUpdates`. It takes a possibly-null widget, freezes it only if updates are currently enabled, and on destruction restores only what it froze itself. That keeps the old `updatesEnabled()` check, lets `changesList ? m_mainList : nullptr` express the condition, and makes the ordering automatic. In `deleteSelected`, declaring the guards in order gives the same reverse restore as before. `startScan` gains the already-frozen check, which I think is harmless. I'll add `widgets::rejectOnClick`, which must still yield before rejecting, probably in the same header, so the `ProgressView` include can go. Tests should cover these cases: restore after an exception, a null widget, nesting that leaves an outer freeze in place, and a close button that still rejects.